The parse error type's `to_string()` is ambiguous. It actually returns the error message followed by "at line L column C", but nothing in its name says so. Callers that want the bare message or the positioned text have to know that detail. I want clearly named ways to get each form, with the positioned text unchanged, and every test should use them.

In this test file, the `outcome` helper and the assertion messages in the Depth tests build their text from `error().to_string()`. The expected strings, such as "recursion limit exceeded at line 1 column 128" and "EOF while parsing a list at line 1 column 100008", depend on that call returning the message with the line and column appended. Elsewhere, callers reach the bare text through a public `message` field. I am replacing `to_string()` with `message_with_position()` and turning `message` into an accessor, so the name tells the caller which form they get. I am not keeping `to_string()` as an alias, because two names for one thing would bring the ambiguity back.

This file only ever asks for the positioned form, so each `to_string()` call becomes `message_with_position()`. The other test suites need the same sweep, and any `.message` field reads there become `message()`. The expected strings here stay exactly as they are. They pin down that the wording and the line/column format did not change, including the positions reported for the recursion limit and for the EOF inside a skipped value.